When the repository update interval is set to 0, meaning updates are turned off, the update thread still wakes and runs another pass after only the minimum interval. This produces frequent unwanted passes. With the setting off, passes should be spaced by the default interval instead.

The schedule logic probably treats an UpdateInterval of 0 like any other too-small value and clamps it up to min_interval. That clamping is right for small nonzero values, and the earlier cases in ScheduleClampsBacksOffAndRunsRequestedCycles rely on it. A value of 0, though, is a request to turn updates off, not a request for the fastest schedule. I want to handle 0 separately and map it to the default interval before any clamping happens. I don't want to raise min_interval, because that would change the clamping for every configuration. Nonzero values keep their current behaviour.

For the test, I set waitStepMs to 10 so each second of waiting passes quickly, and I set UpdateInterval to 0. Then I start the thread and wait for the first write to NextUpdateTime. After that I reset NextUpdateTime to the sentinel and assert it does not change again within two seconds. Under the current behaviour, min_interval (30 steps here) would let a second pass land inside that window.